Three problems with the player process. First, if the program's window is busy for longer than the send time-out when a notification arrives, the player decides the window is gone and ends playback. A slow moment in the UI should not stop the video. Second, clicks, double-clicks and the mouse wheel over the picture never reach the program's window, and the program is not told when the user moves the pointer onto the video. Third, relative seeks land on the next key frame rather than the requested position, so short steps jump much too far.

Today `Notify` in the playback session sends every notification with `CopyDataSend` and blocks until the window answers. That call returns false on anything other than an answer. It fails the same way when no endpoint exists and when the receiver simply takes longer than the time-out. Either way `m_bWindowGone` is set, and `Run` returns 1 with "the play window is gone". So a play window that stalls once on a progress report kills playback. The send also runs on the session's own loop, so a slow window stalls progress reporting and command handling along with it.

I want notifications to leave the session without waiting. The window should count as gone only when it truly cannot be reached. On the transport side I'll split the outcome into a `CopyDataDelivery` result from a new `CopyDataDeliver`: ANSWERED, NO_ANSWER for a busy receiver or a cut connection, and UNREACHABLE when nobody is listening. `CopyDataSend` stays as a thin wrapper so other callers keep their meaning. The session gets a `CNotifyQueue`, created in `Start` only when there is a play window. `Notify` becomes void: it stamps the context and pushes. The queue probably delivers on its own thread and raises `IsWindowGone` only on UNREACHABLE, and `Run` polls that flag instead of the old member. One option was simply to raise the time-out, but that only moves the threshold and keeps the session blocked, so I rejected it. In the destructor, I reset the queue after closing the listener and before `mpv_terminate_destroy`. The final "stopped" notification should still be delivered at that point, assuming the queue's destructor drains its backlog; I need to confirm that in the queue itself.

For mouse input, libmpv currently takes cursor input over its video window, so buttons and the wheel never reach the parent. Setting `input-cursor` to "no" should stop that. The child window we create should select only `EnterWindowMask`, so button and motion events pass up to the program's window. The program still wants to know when the pointer comes over the picture, for example to show controls. The loop therefore drains the X queue through a new `CVideoWindow::TakePointerEntered`. On any EnterNotify it posts `WM_PLAYER_INPUT` to the play window, with `wParam` set to a mouse-move code. I'll reuse the familiar 0x0200 so the window's side can treat it like ordinary motion. The post is fire-and-forget, so a busy window cannot hold up the loop here either. With the null video driver there is no X window, and the method returns false because it guards on `m_pDisplay`.

Seeking is simple. Both relative and absolute seeks gain "+exact", so a one-second step lands one second on instead of snapping to a key frame. Exact seeks decode more, but for a player's step keys that is the wanted behaviour.

One edge case is ordering. The queue must keep notifications in order, so that "opened", progress, pause and "stopped" arrive as they were raised. Another is the windowless case, where `Notify` must keep being a no-op. Also, TakePointerEntered reads every pending event and keeps only EnterNotify; that is fine, since only crossings are selected.

The tests should pin down two things. First, with a fixture that has a key frame every 2 s, pause, seek to 1.3 s absolute, then +1 s relative; the reported position should be near 2.3 s, not 4 s. Second, make the test window sleep past `COPYDATA_SEND_TIMEOUT_MS` on its first progress notification, and check that playback still runs to "stopped" with a normal result instead of exiting as if the window were gone. The test window can also warp the pointer into the video window to check the posted input.